The source is not in a consistent clang-format layout. One example is the packed list of named colors in the EveryNameRoundTrips test. Another is a style source whose project includes sit below the standard headers. Reformat so the tree matches the formatter's output and later real edits don't come with whitespace noise. Behavior must stay the same.

The EveryNameRoundTrips test builds a `named` array of TColor constants, from clBlack through clMenuBar. It is written as a few dense lines packed to the column limit. The loop then checks that ColorToIdent returns a name for each entry. The formatter wants a braced initializer list like this one set one element per line, aligned under the first element. So I rewrite the array in that layout. I keep the same thirty entries in the same order, so the test still covers exactly the same colors.

The same pass touches other files. In the style source, the project includes (LTCodePage, LTColors, LTStyleInternal) move above the standard headers, just after the file's own header. The boolean chain in IsHoverSensitive is also rewrapped to the wider column limit. None of this changes any logic. What I need to check is that nothing semantic slipped in. That means no color is dropped or duplicated in the array, and the include reordering adds no hidden order dependency, which probably holds because every header should be self-contained. The existing tests still passing is enough; no new test is needed.